A stored case can pass every field and geometry check, with each size a finite number above zero, yet still yield derived lengths that overflow a Single, such as a diagonal plate of 1e30 mm squares. The report should flag such a case as uncheckable instead of calculating with infinite values.

Today ReportCase runs the field rules and the geometry rules on the stored numbers. It then fills the working set through CaseStep and goes straight into the per-direction passes. The working set's derived floats are dtl, CurrentDcPrime, dtPrime, the corner lengths and the plate lengths and widths. These are never checked. An overflow there flows on into the calculation as inf or NaN. I can't catch this on the stored values alone, because each one is a legal Single. Only the derived products leave the range. So the check has to run after the working set has been built.

I run DirectionStep for direction 0 first, since some derived values probably depend on the direction. Then I test each derived value with isfinite. On failure I report OutOfField against By when |B[1]| > |B[0]|, and against Bx otherwise, since the larger plate size is what pushed the value out. A test should cover a 1e30 square plate. It should check that the case is reported as uncheckable, that the field named matches the larger dimension, and that the run continues, returning true.